Broad-band reading while the picture band is narrowed for noise works only for luminance/colour-difference modes. Red/green/blue modes such as Martin 1 lose the fine detail the narrowed band flattens, with no broad readings to recover it. Each colour should be read through the broad band too, into its own readings.

Today the decoder's `readBroad` sets `broad_` and keeps the broad band's lag-1 noise share, and its comment says only the luminance is read through the broad band into the composer's broad rows. The per-scan plan records `samples`, `smoothRadius` and `luminance`, but nothing saying whether that scan is read broad. In an RGB mode the scans are red, green and blue rather than luminance, so keying the broad read on `luminance` would skip them. I add a `broad` flag to the plan entry, set when the scan is read through the broad band too. `plan()` can then mark luminance, or each of R, G and B, once, instead of `decode` re-deriving it. Chroma scans stay unmarked.

The composer's `broadRow` now takes the plane as well, so `decode` has to pass the plane it is writing. The composer keeps each colour's readings in its own plane. Pulse-pair products stay luminance-only, so the click path stays with Y. I update the comment on `readBroad` to name red, green and blue. The test should run Martin 1 with green's bars inverted and blue flat, so a colour that picks up another colour's columns shows.